Several benchmark programs each read the machine's load average in their own way. Their output differs: one prints "?" when it cannot read the figure, another prints "unknown", and they take different fields. This file should report the load average before and after its measurements the same way the other benchmarks do, so results can be compared across programs.

This benchmark has its own local loadAverage(). It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields. It prints that figure once after the catalogue is prepared and once at the end. Another benchmark's printLoad reads the first line, trims it, and falls back to "unknown". The scan benchmark is starting to print the load average too. The shared bench support code already holds helpers such as cpuSeconds and peakMemoryMiB, and it now has a common bench::loadAverage that the other programs call. A private copy here would drift from that one, so I delete the local function and call bench::loadAverage() at both points.

The output format of this file may change slightly, depending on which fields and which fallback text the shared helper uses. I should check its definition before relying on that. The header this file includes for bench::peakMemoryMiB probably already declares it, but I need to confirm. There is nothing here worth a unit test. A run of the benchmark should show the "Load average before:" and "Load average after:" lines still filled in.